In an online lobby, a player can leave just as the host presses start. When the host starts before it has heard of that departure, the host races that player's kart. Guests that already heard of it and dropped the player's row start a race with fewer players, so machines disagree about who is in the race. Every guest should start the same race as the host: a player the host still counts, but who has already left, should be in the race and then leave it at once on every machine. The lobby should stay consistent with the relay.

Today, when a guest hears that a player left, dropLobbySlot shows the "player left" message and clears the slot's kart, ready state and name. Once that is done, nothing about the player remains. When the host's Start message arrives with its count of humans in f.value, startLobbyRace runs on the guest's current rows. If the host started before the Leave message reached it, the host counts a player this guest has already forgotten. The two machines then build different fields of karts. The relay is being changed to treat this case the same way: its keepHostsPlayers now puts back remembered departures until the count matches the host's. The guest has to follow the same rule, or it drifts from both the host and the relay.

The cause is ordering. As the comment I plan to write puts it, the host hears everything each guest hears, in the same order, only later. So the players the host counts and this guest does not are exactly the ones that left most recently. My plan is for each guest to remember departures in a vector, newest last. In dropLobbySlot I record the slot, kart, ready and name before clearing them. This only happens inside the existing branch that treats the slot as occupied, so a duplicate goodbye is not stored twice. At Start, before startLobbyRace, restoreLateDepartures counts the non-empty slots and walks the list from newest to oldest. It puts entries back until the count reaches the host's number. It skips any slot that is occupied again and any entry whose ready state was SlotNoHuman. The host itself returns early, since its count is the reference.

A restored player has already left, so the race must drop its kart immediately. I call a new NetControl::noteDeparture(slot) to set the departed bit again. The existing lobby handler cleared that bit through forgetDeparture, so the race would otherwise never act on the leave. I cap the list at 64 entries, the same number the relay uses, so the two drop the same oldest entries. I clear the list in showLobby, matching the relay clearing its list in clearLobby.

Tests should cover the main case and the edges. In the main case, a guest hears a Leave and then a Start whose count is one higher than its own rows: the newest departed slot comes back, and its bit is set in takeDepartedSlots. Two departures with a shortfall of one should restore only the later one. A slot that has been retaken by a new player must not be overwritten. The host must never restore anything. A count equal to the guest's own must leave the rows as they are.